When a download fails, the info message box shows the server's HTTP status and reason phrase. If that reason phrase contains markup, the box renders it as formatting. The server's words should appear exactly as sent, as literal text, so users see the real failure message.

Today the failure box from the download dialog puts the status code and the server's reason phrase, such as "410 Gone", into a QMessageBox. The existing test only checks that this substring is there, the title "信息：", and that no icon is set. QMessageBox's default text format is Qt::AutoText. A reason phrase like "Gone <b>for good</b>" can therefore be detected as rich text. The tags then become bold formatting and vanish from the visible message. The phrase is untrusted text from a remote server, so the box should not interpret it at all.

I prefer forcing Qt::PlainText on the box over escaping the phrase with toHtmlEscaped. Escaping would still leave the rest of the message open to auto-detection, and the stored text() would no longer match what the server sent. Plain text keeps text() verbatim. The code that builds the box needs this setting, probably wherever it is created. The test routes a 410 whose reason holds tags. It asserts that text() contains "410 Gone <b>for good</b>" unchanged and that textFormat() is Qt::PlainText. The format variable starts as Qt::RichText so the check cannot pass by default.